The QR detector samples the grid for every plausible reading of a code's geometry (each candidate dimension, with and without alignment patterns) before the caller gets anything back. Every sampling is a costly perspective transform, and most are wasted. Readings should be tried best first, and detection should stop at the first one the caller finds good.

Right now `processFinderPatternInfo` loops over `plausibleDimensions` and, for each dimension, over the alignment candidates, with a null entry placed after the likeliest square. It calls `sample` for every combination, collects the successful `DetectorResult`s in a vector, and, unless the module size is below one pixel, throws only if none hold. A caller that decodes the front reading and succeeds has still paid for every other sampling. Returning a lazy range would be awkward in this code. So I'll have `detect` and `processFinderPatternInfo` take a predicate, a `std::function<bool(const DetectorResult&)>`, and return the first reading it accepts. That keeps the existing best-first order and the single throw path.

A sample that throws `ReaderException` is skipped, as it is today. If the predicate rejects every reading, the call ends in the same "No reading of the code's geometry holds" exception. Callers that used `.front()` have to change. The turned-and-tilted test should pass an accept-all lambda, which pins down that the first reading is still the best one. Other callers, probably the QR reader, still need a look so they can move their decode attempt into the predicate.